In the Decode As dialog, typing a port and pressing Return closes the dialog through its default button instead of adding that port's override. Return in the port field should add the port with the chosen protocol and leave the dialog open, so several ports can be entered quickly from the keyboard.

Right now the dialog's port field gets focus on open. A Return keypress there falls through to QDialog, which takes it as accepting the dialog. So a user who types a port and hits Return, expecting it to be added, ends up with the dialog closed and that port never added to the list. I'll install an event filter on m_port and override eventFilter in CDecodeAsDialog. On a KeyPress of Key_Return or Key_Enter it calls interpretText() so a half-typed value is committed, then AddOverride(), and consumes the event. This keeps the dialog's default-button behaviour everywhere else. Turning off autoDefault globally would be broader than needed. The header comment must also say that Return in the port field adds.

The test should type a port, pick a protocol, and press Return in the port box. It should then assert that the dialog is still visible, that the row count grows, and that the new row sorts into port order.